The favourites benchmark keeps its own copy of the size limit on the favourites file that Zarn reads, hard-coded as 1 MiB. If the real read bound changes, the benchmark can build files the app would set aside unread and still report timings. It should check generated files against the limit Zarn actually enforces, and describe that limit without naming a fixed figure.

Right now the benchmark defines a local favoritesFileLimit of 1 << 20 bytes. favoritesFileFor fails with "the favourites file would be larger than 1 MiB" when the generated text's getDataSize exceeds it. The favourites file code now exposes FavoritesFile::maxFileSize. Its parse passes that bound to isSafeToParseAsXml, and its write refuses documents whose UTF-8 size exceeds it. So the real bound lives in one place, and a second copy in the benchmark can drift from it.

I'll include presets/files/FavoritesFile.h and compare the data size against Quellmark::Misc::FavoritesFile::maxFileSize. Then I'll delete the local constant. I'd rather not keep a local alias of the shared value, because that is just another name for something the header already gives. The failure message should stop saying "1 MiB" and say "larger than Zarn reads" instead, and the header comment should speak of "the bound that Zarn reads", so nothing here needs editing if the bound moves. The comparison stays strict greater-than, matching the write check. No new test is needed: the benchmark fails loudly on its own when a case is too large. Whether the existing case sizes still fit depends on the bound's actual value, which is worth checking.